When the form tool's set-field command changes a field, the saved file should carry an appearance generated by the tool itself, so every viewer shows the new value. The test that checks the installed normal appearance still skips while no appearance is installed, so nothing enforces this. The tests also assume that choosing an option that is already selected leaves the page pixel-identical, which stops holding once the tool redraws the widget. The wanted outcome: the appearance check always runs, and every case proves that any visible change stays inside its widget.

Two tests cover set-field. In SetFieldInstallsTheGeneratedAppearance, qpdfNormalAppearance returns "none" when the field has no normal appearance, and the test then skips with a note that the annotation layer does not install appearance streams yet. Once installing the appearance is expected to work, that skip would hide a regression, so it has to go. The test should then always require the "/Tx BMC" marker and the exact "/Helv 12 Tf ... <576F726C64> Tj" text run for "World".

SetFieldSavesTheValueAndItsAppearance renders page 1 at 72 dpi before and after the edit and takes the bounding box of the differing pixels. An empty rect in a case now means "the page must look the same", and the only such case is choosing "Medium" for Size by its text, where "m" is already the chosen export value. When our generator draws that widget's appearance instead of the reader's own, the pixels inside the widget can shift, for example through glyph placement or anti-aliasing. They may also come out identical. Keeping the empty-rect rule would make the test fail, or pass only by chance.

I don't want to require a change for that case, because an identical redraw is correct. I also don't want to drop the pixel check, because a change must still stay inside the widget. So every case, Medium included, gets the widget's rectangle, here {20, 150, 120, 170} as for the other Size case. A separate boolean says whether the page has to look different. The check then flips around. If nothing changed, that is acceptable only when the case does not require a visible change, and the message "the page looks the same" moves into that expectation. If something changed, the box must lie inside the rectangle with the existing one-pixel slack, for every case. This also removes the separate ASSERT_FALSE on an empty box, because the new branch covers it. I set the flag to true for every other case, written out explicitly so each row reads the same. The Medium case also gets a new comment explaining why it may change only inside the widget.

A few edge cases matter. The Note case still expects line breaks to show as blanks in the qpdf value and still finds "second line" with pdftotext. The Agree and Color cases still skip the text check with "". The rectangle bounds rely on the page being 300 high, as the existing comment says, so no new numbers are needed.

The production side is probably in the annotation layer, where Annot::setAppearanceContent or its equivalent installs the stream. That code still needs a look to confirm that it writes the /Tx BMC form the appearance test expects. Together, the tests then pin down that the appearance is installed and that redraws never leak outside the widget.